Settings are read only from the user's own file, so an administrator cannot provide system-wide defaults. Keys missing from the user's file should fall back to a system-wide file, under /etc/xdg or the first folder of XDG_CONFIG_DIRS. Writes should still go to the user's file. This lets a site preconfigure the suite for every user.

Today openSettings builds a QSettings on a single file, settingsPath(appName), in IniFormat. A lookup that misses there returns nothing, and no second file is consulted. QSettings can already do the fallback I want: a NativeFormat, UserScope object built from organisation and application name also searches the SystemScope path, and it writes only to the user file. On Linux the native format is INI in files named <app>.conf, so the file format does not change. QSettings fixes a scope's folders at first use, though. So every time openSettings runs, I set both scopes with setPath from the current environment. The user scope comes from GenericConfigLocation. The system scope is the first entry of XDG_CONFIG_DIRS, or /etc/xdg when that variable is empty.

The user file's location has to stay where settingsPath points. That function still exists, so I need to check that its result agrees with GenericConfigLocation plus kOrganisation/<app>.conf. Tests should change XDG_CONFIG_HOME and XDG_CONFIG_DIRS between calls and check three things: a key in only the system file is read, a user key overrides it, and a write never touches the system file.